Starting a best shift from the best-shifts window and then leaving the cab now brings up the evaluation window for a circuits shift. The test helper that closes the cab must expect and dismiss it, or the test stalls on the modal.

StartWith runs the game, records whether the cab started, the score state, N6 and the shift, ticks TimerTimer ten times, then closes the view. Leaving a circuits shift now opens the modal TEvaluationWindow first. Nothing in the helper answers it, so close blocks and the test hangs. An open shift that saw nothing still shows no window, which LeavingAnOpenShiftThatSawNothingShowsNoWindow asserts. So I arm WhenEvaluationShows only when seen.Shift.Kind is not Open. Arming it every time would leave a watch waiting its full patience on open shifts. I still need to check that the watch stays armed when I drop the returned pointer.

With this, WhenEvaluationShows takes a patience. The negative-check test passes 1000 ms, since the window would show at once, instead of waiting the 20000 default. ShiftKindText now reuses ShiftName, so the evaluation window names shifts as the route window does ("2 круга", "без конца"). The test should pin down that starting each best shift and leaving it finishes without stalling, and that the seen values still hold.